The demo dialup's phonebook keys are French strings ("utilisateur", "mot de passe", "debit recu" and so on). A check for untranslated user-facing text probably flags them, yet they are fixed file-format keys and must not be translated. They should be exempted so the check passes. The include order in that file should also be tidied.

DemoDialup declares its phonebook keys as static inline QStrings: kUser, kPassword, kResult, kExternal, kRateReceived, kRateSent and probably a few in between. They are literal French words because the demo phonebook file uses them as keys. They are format identifiers, not UI text, so translating them would break reading existing phonebooks. A check for translatable strings probably sees them as bare literals that are not wrapped for translation. Wrapping them in tr() would be wrong. Renaming them to English would change the file format. So I will put a begin/end marker pair around just that block, with a short reason on the begin marker. The marker names need a look in the checker to confirm the exact spelling it expects.

The end marker goes before the rate-default constants. Those are numbers, but the range should still cover only the keys. While I am in the file, I will also sort the includes so "core/dialupservice.h" comes before "core/paths.h". A test should confirm the checker no longer reports these literals, and that it still reports a stray literal outside the marked range.